The pip cards look uneven. The pip columns and rows are fixed numbers that are not tied to the card's centre, so layouts sit slightly off-balance. The seven has a lone off-centre pip instead of a clean arrangement. Every suit uses the same pip height, so coins crowd each other while swords and batons look thin and small. The lower corner index is the upper one turned upside down, so a 9 reads as a 6. I want balanced, centred layouts, pips sized to suit their shape, and both indices readable the right way up.

Right now the pip layouts in `Disposizioni` mix two kinds of position. `Centro` and `Mezzo` come from `TFormaCarta::Larghezza` and `Altezza`. The side columns are the literals 24.5 and 44.5, and every vertical position is a plain number: 33 and 92 for the two, 28 and 97 for the three, 36 and 89 for the four, and so on. Nothing forces these to be symmetric about the centre, and changing the card size would not move them. The seven is the worst case. It has two pips at 24, one centre pip at 44, then pairs at 66 and 100, which looks lopsided. `Semi` passes `d.altezza` straight through, so a coin, which is round and wide, is drawn as tall as a slender sword or baton.

For positions, I will define the columns as `Centro` ± 11.5 and the outer rows as `Mezzo` ± 34.5. Every layout is then built from those values or from offsets from `Mezzo`, so each one is symmetric by construction. The two goes to `Mezzo` ± 30. The three uses the outer rows pushed 2 further out. The four sits at `Mezzo` ± 24. The five and six share the outer rows. The seven becomes two on top, a row of three across the middle, and two at the bottom, with the outer middle pips at a fixed distance either side of `Centro`. I am adjusting the base heights a little as well (33, 28, 28, 25, 25, 23). I prefer this to tuning each number by hand, which is how the current imbalance crept in.

For size, I will keep one base height per layout and multiply it by a per-suit factor: 1.0, 0.88, 1.18, 1.18 in `TSegni` suit order. Swords and batons get the larger factor and coins probably the smaller one, so that neighbouring coins keep a gap. I need to check which index is which against the suit enum before settling the values. A per-suit scale is less work than a separate table per suit, and it keeps the positions shared. Scaling up the slender suits has a risk: the largest pips in the outer rows of the five, six and seven must stay inside the card and clear of the corner indices. `Inclinazione` takes the position, and the seven's middle row now has pips off-centre, so I still need to check whether those pips get the outward lean meant for the side columns and whether that looks right.

The indices are a separate bug. `Indici` draws the top index, then rotates 180° about the card's centre and draws it again. The rotation turns the digits over, which is exactly what makes 6 and 9 ambiguous. I will draw both indices upright instead. `Indice` will take the digit's rectangle and the pip's centre. The top box goes at the left edge with the pip below the digit. The bottom box goes at the bottom-right corner with the pip above the digit, so the pair still mirrors the layout visually without turning the glyphs over. The font size comes from the rectangle's height, which stays 12, and the ten keeps its extra-condensed stretch. The signature change has to reach the header. The knight's figure probably needs raising so its hooves clear the lower index, and the figure code does that.

Other things to update: the sample sheet that lays out all faces should be regenerated and checked by eye, especially the seven and the coin cards.

A test should pin down the following. Every layout is symmetric about `Centro` horizontally and about `Mezzo` vertically. The scaled pips for every suit and value stay inside the card and outside both index areas. The lower index text is drawn without rotation, so a rendered 9 and 6 are distinguishable in both corners.